The scanner that splits numeric words in this file keeps its own private idea of which characters separate words. The real-number parser follows a shared vocabulary of value characters instead. These two can drift apart, so a word could be split one way here and judged another way there. Word separation should follow that one shared definition, so that the two never disagree.

Right now `is_separator` hard-codes space, tab, carriage return and newline. The real-word parser documents that words are parted and numbers told by the shared value-character vocabulary in value_characters.h. If "blank" there ever means something other than space and tab, this file would cut words at different points than the parser expects. I would rather include that header and define a separator as `is_blank(c)` plus '\r' and '\n'. I don't want to copy the list again. The line endings stay local because a blank is probably only the in-line space set, while this scanner also has to stop at record ends.

I still need to check exactly what `is_blank` accepts. If it is only space and tab, nothing changes in behaviour. If it is wider, words split at new places. NUL matters too. The header says a NUL is never part of a number, and a word ending in a NUL should still be rejected by the number conversion rather than turned into a separator. A test should feed words separated by a space, a tab, CR and LF. It should also check that a trailing NUL still ends the run.